The collection budget gives PyPy's old generation too little weight: one and a half times it, against twice the native memory of surviving objects. With a large old generation, collections come too often relative to allocation. Weight the generation closer to twice, and update the header comment to match.

Today collect_if_due sets the budget to the larger of kMinimumBudget and kSurvivorFactor (2) times the native memory that outlived two collections, plus kOldHeapHalves (3) times old_heap divided by 2, so one and a half times the old generation. A collection walks that whole generation, so a program with a large PyPy heap and little native memory collects after allocating only one and a half times what each collection walks. That is a poor ratio of collecting work to allocating work. The generation should weigh about as much as native memory, but a little less, because PyPy's nursery fills during the same window. The aim is that the peak above a large heap stays within twice the generation.

Raising the half-count to 4 would make the weight exactly 2, which drops that margin. So I switch to a double factor of 1.75 and cast the product back to size_t. The product is computed in double and truncated, which is fine at byte granularity. held is still the smaller of previous and budget / 2. The comment beside the constants and the header comment on prepare's neighbour both need rewording to "about twice". A test should check that with a large old_heap and no survivors, the budget is 1.75 times old_heap, and that kMinimumBudget still wins for a small heap.